The UTF-8/UTF-16 conversion code names its replacement-character constant with a "k" prefix. That breaks the project's naming convention, and other files are being brought into line with it too. The constant should follow the same style as other constants, so the code reads consistently. Conversion behaviour must not change at all.

The anonymous namespace defines kReplacement as U+FFFD. fromUtf8 pushes it when a lead byte is bad, meaning lead.length is 0, and when a sequence is cut short, meaning taken differs from lead.length. toUtf8 encodes it in place of a lone surrogate. The only problem is the name. The project spells constants without a "k" prefix, and the same cleanup is renaming bgmStop to BgmStop in a test file. So I am renaming this one to Replacement rather than leaving a one-off style.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. Renaming its definition and its three uses in fromUtf8 and toUtf8 is therefore the whole edit. I should still search the file for any other kReplacement use and make sure nothing else in that namespace is already called Replacement. Because behaviour stays the same, the existing conversion tests should pass unchanged. They should keep pinning the replacement output for bad lead bytes, truncated sequences and lone surrogates.